The soak's cash register is too forgiving about what arrives on its connections. It accepts documents that answer requests sent on an earlier connection as "late answers". It silently counts anything else it cannot place, including a second answer to a request that was already answered. It gives up after a fixed wait that can be shorter than the server's real worst case. It also cannot tell a server-side close from its own give-up.

The register should hold the server to stricter rules. Each document must answer a request of its own connection, and only once. Every request must get its document by its real due time, and a server close must be reported as such.

Today `Register::judge` sorts each incoming document into one of four kinds: Own, Late, Stray or Foreign. A document counts as Late when it matches an earlier request of ours whose outcome `stillDue` allows. A document without `<mess>`, or an error answer that does not fit the request in hand, only bumps `stray_`. `await` waits a flat 12000 ms, or 30 s past a late answer, and otherwise ends in `GaveUp`. A failed send is also marked `GaveUp`. The hang-up path drains and throws away whatever already arrived. So the soak cannot see a second answer to one request, or an answer delivered on a connection that never sent the request. It also cannot tell a server close from a timeout, and it blames the server whenever it stops waiting too early.

The fix is to tie requests to connections. I keep a `connection_` counter that `open` bumps, and stamp it on each `Operation`. Each operation also gets a `documents` count and a `firstMs`. A terminal's answer belongs to the request of the current connection that matches it by number, kind and amount. An error answer carries no amount, so it goes to the connection's last request for that number. That is sound because a connection sends its next request only after the last one has had a document. One edge case needs care. If that last request has already had its document, and an earlier connection left a request for the same number with none, the error answer is more likely that request's. It should then count as foreign, not as a second answer. `elsewhere` finds such earlier requests, and the foreign report names the one the document probably answers. A document without `<mess>` no longer vanishes as stray: it is reported as foreign with its first bytes shown.

I considered keeping the late-answer acceptance and just tightening it. But the wanted invariant is that a register never gets a document its connection did not ask for. Any "late" path would have to be a carve-out from that invariant. It is simpler to record every such document in `foreign_`, every repeat in a new `second_` list, and let the soak judge both.

Closing needs a `lost_` flag. `nextDocument` sets it on EOF or error, and `drainInput` sets it on EOF or a hard error. It lets `send` and `await` end in `Lost` instead of `Unanswered`. `close` resets the flag, and `closeNow` bundles outcome, close time and close. Before any close, `takeArrived` reads what has already come. That way our FIN does not turn into a reset, and an answer that raced the hang-up or the wait's end still settles the request. When that happens the request is closed without being marked HungUp.

The wait becomes a parameter of `run`. The soak computes it from the same `DueTimes` the audit uses to check that each request had a document by its due time. The longest case is a request queued behind a ping whose PIN pad then reconnected, so the wait covers the ping timeout, the time after a ping, the request timeout, the reconnect wait and twice the margin. A foreign document for the request's number no longer ends the wait, because the request's own answer may still follow. It only decides the outcome if nothing else comes. After a wait, the register holds the terminal for 1500 ms whenever the connection was closed, whatever the reason. The old code keyed that hold on two outcomes. The warm-up now waits up to its own deadline, since no fault is injected yet. `outcomeName` needs the new `Unanswered` and `Lost` entries. The header and any reader of `GaveUp`, `stray_` or `lateAnswered` probably need a look too.

A test should cover several cases. A document that answers a request sent on an earlier connection must land in `foreign_`. A repeat answer must land in `second_` and leave the first code as the request's code. An error answer after its request was settled must go to an earlier connection's undocumented request when one exists. A server close mid-wait must yield `Lost`. A hang-up whose answer already arrived must keep its Answered outcome.